The hostile-input test that builds a playlist naming one song 100,000 times spends most of its running time just assembling the playlist text, not exercising the code under test. It slows the suite, so the text should be built quickly while the test still checks the same things.

The test AListNamingOneSong100000TimesIsNumberedInOnePass fills a juce::String by streaming a line into it 100,000 times: "song.vgm" on every pass except i == 5, which gets "song (3).vgm". It then writes the whole string to list.m3u with replaceWithText. Appending to a juce::String this many times appears to copy the growing buffer on each append, so building the text costs roughly quadratic time. That build, and not planCommandLine, is what takes up most of the test's run. I'll build the text in a std::string, whose amortised growth makes each append cheap, and convert it once with juce::String::fromUTF8 before writing the file.

Preallocating a juce::String would be the other option, but a standard string is simpler and its growth is predictable. The content is plain ASCII, so the UTF-8 conversion keeps every byte. The file has the same contents as before, so the assertions, including the 100,000-track count, stay as they are. I'll leave a short comment saying why a std::string is used here.